The toolbar zoom-in and zoom-out buttons are handled like every other toolbar button, so they can only take a single fixed step. Zoom should act as its own control. It should be re-applied when the user switches songs, and it should keep the bend reference display in sync.

Right now `ButtonClick` gets the field's rect and runs `TrackToolbarButton` for every button. If the press is abandoned it returns early. Otherwise the switch sends `kZoomOutButton` and `kZoomInButton` to `ZoomEditorStep` with `kZoomOut` or `kZoomIn`. So zoom is a single step, and it happens only after the generic tracking loop has consumed the press. I want zoom-button behaviour in its own toolbar module, so the buttons own their whole interaction and this file stops reaching into `timeline_zoom` directly. The two zoom fields therefore have to be intercepted before the rect lookup and `TrackToolbarButton`. If I only swapped the case bodies, the mouse would already have been tracked and released before the new handlers ran.

The zoom module will need to rebuild the bend reference columns after a zoom change. I'll do that through a hook wired in `InstallEditorHooks`, not by linking the zoom code to the lanes code. The song-switch path also has to re-apply the song's zoom. A test should check that each button zooms in the right direction. It should check that the new handlers now decide what happens when the mouse is released outside the button. It should also check that other buttons, such as `kBendButton`, still go through normal tracking.